Undoing a bad-debt provision ("9F") does not actually take it back. A provision books no ledger rows; it lives only in the bad-debt parameter record, as its date, amount, voucher and cancel number, and it adds to the remaining balance. Undo today looks for ledger rows that do not exist, so the record stays and the year's provision cannot be made again. The balance also keeps the amount. Undo should reverse the recorded provision on both the AP and AR sides. It should refuse when a voucher exists or the month is closed, and do nothing when the provision is already gone.

Today `CanUndoProcess` treats a provision like a balance operation. It runs the generic checks (`undoable`, the op summary built from ledger rows) and then returns true next to `IsBalanceOperation`. `UndoProcRows` then calls `DeleteProcRows`, which deletes `Ap_Detail` rows with `cProcStyle` "9F" and the cancel number. The comment on `isProvision` still says "its rows only go". The old test made this look right because it inserted "9F" ledger rows by hand. A real provision writes none. Its whole record is the single `Ar_BadPara` row: `dJtDate`, `iJtAmount`, `cPZID`, `cCancelNo`, and the `iRemainAmount` it raised. So an undo deletes nothing and reports success. The provision stays, and the next attempt to make it again meets a recorded provision.

There is also `ResetBadDebtProvision`. It blanks `dJtDate`, `iJtAmount` and `cProcStyle` on every row, with no condition and no voucher check, and it leaves `iRemainAmount` as it is. I don't want to build on it. Clearing `cProcStyle` loses the style that the next provision relies on, and not taking the amount back off the balance leaves the balance wrong. I will remove it. I still need to check for other callers and for its declaration in the header.

The fix is to branch on `isProvision` early in `CanUndoProcess`. That branch goes after the voucher-being-made and note-step checks and before the ledger-row machinery, which has nothing to summarise for a provision. The new check reads the recorded provision through `RecordedBadDebtProvision` and applies these rules. If there is no record, or its cancel number differs from the one asked for, the check returns false without a message, because the provision is already gone and there is nothing to warn about. If it carries a voucher, the check stops with `UndoText::Transferred`, which keeps the "已转账,不能恢复" behaviour users already know. If the provision's date falls in a period at or before `iLastClosedPeriod`, the check refuses with `ArClosed`. `UndoProcRows` then calls `UndoBadDebtProvision` instead of deleting rows.

The undo itself subtracts `iJtAmount` from `iRemainAmount`, with both treated as zero when null. It clears `iJtAmount` and `dJtDate` and leaves `cProcStyle` and `cCancelNo` in place. Its `WHERE` clause repeats the guards: matching cancel number, a date still set, and no `cPZID`. It reports success only when exactly one row changes. A voucher made, or a second undo run, between the check and the write then fails instead of subtracting twice.

Edge cases to cover: a double undo has to return false with no message and leave the balance alone. A voucher that is later deleted (`cPZID` set back to null) makes the provision undoable again. Making the provision again after an undo must work and reuse the same cancel number. The check-and-undo works the same on the AP and AR contexts, since the record is not tied to a side.

The tests should cover several things. A vouchered provision is refused with the transferred text, and its parameters still show it as provided. An undo with the wrong cancel number is refused with no message. A successful undo leaves `dJtDate` and `iJtAmount` null, keeps `cProcStyle` as "9F", and brings the remain from 1200 back to 1000. A repeat undo is refused. A fresh provision afterwards records the same cancel number and updates the balance correctly. The existing `provisionRecord` test must stop calling the removed reset.